The gallery is meant to show each German and French page as a desktop in that language would, but numbers in its grids still follow the machine's number settings rather than the language picked on the command line. Non-English pages should show decimal commas, and English pages decimal points, on any machine.

Grids and workbook import used to read the decimal point from QLocale. They now use one program-wide separator, read through DecimalSeparator() and set with SetDecimalSeparator(). The two applications set it from the desktop through AdoptDesktopNumberFormat(). The gallery should not do that. Its pages would then change with whoever runs it, while its language already comes from the language option. So after SelectLanguage I set the separator to ',' for any value other than "en", and leave the default for English. I still need to check what the option yields when it is not given. An empty value would also get the comma.

Constructing QApplication probably resets the C library's numeric locale from the environment. That would break the C-form conversions the core relies on. So right after the application object exists I call KeepCNumberConversions(), as the test runner's main does. A test should pin that with ',' a grid reads "1,5" as 1.5 and still accepts "2.5". With '.' the comma form should not read.